The planner screen can crash while it is being built or torn down, because event handling and geometry updates reach widgets that are not ready or no longer safe to use. Opening and closing the planner should never crash, and closing the date calendar should still refresh the grid.

Today `eventFilter` asks `m_dateEdit->calendarWidget()` for the calendar every time it checks for a Hide event. The filter also sees every event sent to `m_dateEdit`, including those sent during construction and teardown. Calling `calendarWidget()` there probably does more than read a pointer, and it dereferences `m_dateEdit` at moments when that object may be half gone. I will fetch the calendar once in `connectSignals`, keep it in a new `m_calendar` member that starts as nullptr, and compare against that member. The comparison then only reads a pointer. I prefer this to a guard on `m_dateEdit` alone, because the date edit is alive during its own destruction and the guard would not stop the call.

A related problem is in `PlannerView`. `updateGeometries` can probably run from the base `QTableView` while the view is still being made, before `m_corner` exists. So I will default-initialise `m_corner` to nullptr and return early while it is unset. Tests should confirm three things: the screen can be created and destroyed without crashing, closing the calendar still rebuilds the grid, and typing a date still does not rebuild it.